On Windows, files whose names contain Chinese characters are not found. Examples are the tray and window icon under the 格式範本 folder, the gear and refresh images, and the assistant's rules and index documents. The app should reliably find these files so icons, images and prompts load.

Right now the tray code builds the icon path as MODULE_DIR / "格式範本" / "logo.ico". The non-ASCII part is a plain narrow string literal. On Windows, std::filesystem::path converts a narrow char string using the active ANSI code page, not UTF-8. Our source literals are UTF-8 bytes, so the folder name comes out garbled and NotifyIconTray gets a path to a file that does not exist. The same pattern shows up in the window icon setting, get_images, the Claude prompt and command builders, and the documents test.

I want one small helper in core that makes a path from UTF-8 text. I'll wrap each non-ASCII segment in it. Pure-ASCII segments like "logo.ico" can stay as they are. I'd rather not change the project's code page or pass wide literals everywhere, because then other platforms would need their own handling. Every call site with Chinese names needs the same treatment, including the kRulesDocumentName and kIndexDocumentName constants. A test should check that a UTF-8-built path round-trips back to the same UTF-8 text and resolves a real file with a Chinese name.